When the map is offline and zoomed in, almost every tile is entirely land or entirely sea. Each one still gets a full-size outline image, about a quarter of a MiB, which eats the caches for nothing. A one-colour tile should be drawn as that colour and should leave no image behind; coastal tiles still need real images.

The map popover has two problems. As it opens, it can appear for a moment where it stood before, or at the window's corner, before moving beside its pin. Its card's widgets should keep the application's style while the card keeps round corners.

Today `outlineTile` always allocates a `kTileSize` square RGB32 image, draws the land outline into it and caches it in `outlineCache`, at a cost of its byte size in KiB. `shownOutline` does the same at whatever size the tile is shown, keyed by `ShownOutlineKey`. `paintTiles` then just draws those images. Close in, the outline of a tile is usually all land or all sea, so nearly every cache entry is a uniformly coloured image. The caches fill with copies of a single colour and push out things worth keeping.

I'll make the cached thing an outline value that holds either an image or a fill colour. When the clipped land either covers the whole tile or misses it, no image is made. `paintTiles` fills the target rect with the colour in both branches: the offline "drawn at shown size" path and the "nothing yet" path that scales a coarser outline tile. I'm choosing this over a smaller image scaled up, or some compression, because a colour costs nothing to keep and `fillRect` is as cheap as drawing gets. Splitting drawing into `tileMapRect`, `outlineCut`, `landWithin` and `drawnOutline` lets both cache paths share the land test. `ShownOutlineKey` becomes `OutlineKey`, along with its `qHash`.

The test for this builds an offline Harness with tiles failing and grabs once so the whole world is drawn. It records `cachedImageBytes()` as a baseline, zooms to a location, advances the scheduler half a second, grabs again and compares the growth against 64 KiB. One image alone is a quarter MiB, so a single kept image crosses the line. The data rows cover inland at whole zoom 12, inland at 11.6 (between tile levels, so the shown-size path with a non-tile size is exercised), open sea, and a coast. The coast row must still keep images, so the test can't pass by simply never drawing outlines. For one-colour cases I also check that the corners and centre of an inner rect share one colour, staying clear of the scale, compass and attribution overlays.

For the popover, the symptom is probably that the frame is shown before its geometry is set, or still carries the last geometry. The test installs an application event filter that records the geometry of the widget named "mapPopover" at its Show event. It requires that geometry to equal the frame's final geometry, and the frame's top to sit at or below the anchor's bottom mapped into the window. A second data row first shows the popover at pin a, closes it, then shows it at pin b, which catches a stale position from the previous showing. The map has to live inside a real, exposed top-level window so that the mapping is meaningful.

The card's look gets pinned too. If round corners come from a style sheet on the frame, every child widget gets handed to the style-sheet style and is measured and painted again. So `card->style()` must be `QApplication::style()`, and the corners have to be rounded some other way. A pixel grab pins that down: the frame's exact top-left corner must not be the palette's Window colour, since map or shadow shows there. A point 3 in and 20 down must be the background.

This sits alongside other per-frame savings in the same pass. Text widths for the scale label and attribution are measured only when text or font changes, and the network tile source builds a queued tile's server keys once instead of on every check. The test file needs `<optional>` for the recorded geometry, plus the new slots declared.